The processor writes every audio block into the analyzer's ring even when no editor or UI is open to read it. This wastes work in headless hosts. It also lets a reader that opens later see audio from before it arrived. The ring should be fed only while something is reading it.

Today processBlock writes into analyzerRing no matter what. In the VST3 and the standalone app, the only consumer is the editor, so the tap should follow the editor's lifetime. Each open editor holds a reader on the ring, so the ring stays fed while any editor exists. Two editors can be open at once, and closing one must not starve the other. That is why I count readers rather than using a single flag. LV2 UIs and spectrum requests only look at the ring now and then. For those, markLooked keeps the tap open for about a second of audio. Other tests that check writeCount without an editor now need to hold a reader, or they will fail.

The editor test for this file should pin the following. Before any editor exists, writeCount stays 0. With one editor open, it rises by 256 per block. After opening a second editor and closing the first, it still rises, to 512. Once both are closed, it stays at 512.